Constructors across the tool windows cram the base-class and member initializer list onto the signature line, which makes lines long and inconsistent with the rest of the code. The goal is one consistent, readable layout that a formatter would produce and keep, so future edits diff cleanly.

Today the constructors in this file, ContadorProgress and TfrmBuscaXML, put the initializer list on the same line as the signature. ContadorProgress's line is long, and it ends with an empty body written as {}. The same habit appears in ToolWindow, WidgetProgress, ElidedLabel and every Tfrm window constructor. Some files also have one-line click handlers such as btn3Click with their body on the signature line. Nothing is wrong in behaviour. The problem is only the layout, which is uneven and hard to scan.

I want a whitespace-only pass with formatter-like rules. The initializer list goes on its own line, indented and starting with the colon. An empty body is written as { }. One-line click-handler bodies are broken out into braces. Trailing comments lose their column padding, as next to setPosition in WidgetProgress. Doing this by hand file by file would drift, so I apply the same rule everywhere. The shown constructors also get the same style in ToolWindow and in the other window files. There is no logic to test. A clean build with identical behaviour is the check, and reading the hunks should confirm that only whitespace and line breaks move.